When a calibration unit is scripted to answer "done" or "error" straight away, the device model still sends a second "done" report once the calibration duration passes. That late report can confuse whatever command comes next. An immediate final answer should be the only reply. A lost (silent) acceptance should still be followed by the later "done".

Right now `DeviceModel::control` builds the first reply through `finish`, which may apply a scripted control fault. Then, whenever `completionMs >= 0`, it always queues a second reply counted from `firstDelayMs`. So if the fault makes the first reply a final status, like done or an error, a second "done" still follows. It arrives late and can be taken as an answer to a later request. The cause is that the follow-up only checks whether the unit has a completion time, and never checks what the first reply said.

I'll gate the follow-up on whether the calibration is still running. That is true when `first` is empty, because a silent fault still leaves the calibration going, or when `first->bytes[3]` equals `status::kInProgress`. I'm reading the status byte that was actually produced rather than checking fault fields, so any scripted status is handled the same way. Tests should check that answers of 1 and 0xFF give exactly one reply each, and that a silent acceptance gives a single later reply with status 1.